When a file name or a data line starts with a UTF-8 byte-order mark, the check output prints the mark's bytes raw. The mark is invisible in a terminal, so a user sees "a.txt: cannot be opened" with no visible reason. The mark should print as escaped \xHH bytes, the same way control bytes already do.

Today `shown` escapes C0 controls, DEL, the UTF-8 C1 controls and invalid UTF-8 as \xHH, and it passes every other valid sequence through unchanged. The bytes EF BB BF form a valid three-byte sequence, so `printable_sequence` accepts them and they reach the terminal as nothing. That is why the expected check output for "files.in" holds raw BOM bytes before "a.txt" in both the cannot-be-opened line and the would-stop line. The user cannot see why the name fails. The fix is a single case in the three-byte branch of `printable_sequence`: return 0 when the bytes are EF BB BF, so the existing escaping writes each byte as \xHH. I considered stripping the mark instead, but that would hide the exact cause that the byte-order-mark diagnostics point to.

The doc comment on `shown` needs to list the mark beside the controls. The tests should pin down the escaped form, \xef\xbb\xbf, in the "data ends at" line and in both file-name lines. Other three-byte characters must still pass through unchanged. The overlong and surrogate checks stay exactly as they are.